The repaint test drives the editor's frame clock by calling into its internal clock member. That ties the test to how the editor stores its clock and skips whatever work the editor itself does on each clock frame. The test should drive frames through the editor, the same path a real frame takes, so that it stays valid as the editor's internals change.

Right now the EditorRepaints test reaches into editor->frameClock and calls tick with a hand-computed timestamp. It does this once at start, then once per frame for FrameClock::baseHz frames, and runs harness.process() before each frame. It then expects the LFO preview to repaint 30 times. The problem is that the test depends on the editor exposing frameClock. It also bypasses any per-frame logic the editor wraps around the tick. If the editor moves or wraps its clock, the test breaks, or it measures something that is no longer the real frame path.

I'm giving the editor a single entry point, runClockFrame, that takes the timestamp and performs one clock frame the way the timer would. The test calls that instead. The timestamps, the counts->reset() after the priming frame, and the expectation of 30 LFO repaints stay as they are, so the test still pins down the rate division. I still need to check that the editor's timer callback goes through the same method, so the test and production share one path. Once that holds, the frameClock member can probably become private.